Recovery after an interrupted run treats any folder that holds none of the run's files, in places whose targets held nothing before, as already back to its old state. It does this even when that folder is not the one the run wrote into: an empty mount point over an unmounted disk, or a folder made anew. Such a folder says nothing about the run. The record should wait, not be settled as restored.

In RunRecovery::decide, the "nothing" flag for each place is true when the record's old set was absent and nothing now stands under the target, under another name, as a temporary or aside. It does not look at which folder it is. Folders where every place gives "nothing" count as holding their old set. So a folder with a new inode or on another disk that happens to be empty decides the record as though a start had already removed the run's files. That is wrong. A disk not mounted over its empty mount point looks just the same, and settling on it could lose what is still on the real disk.

I am narrowing "nothing" so that it also needs record.places[i].folder to be present and Files::sameInode(now.folder, record.places[i].folder) to hold. Only the very folder the run wrote into can then show the empty old set. Where the record noted no folder identity, this case cannot decide. The case where bytes are present does not change: restored files still tell whatever the inode. The comment above the loop needs rewording to match. The tests should pin down three cases. The folder's own inode with nothing where nothing was should still decide, with outcome -1. The same layout under another inode or another disk should now wait, with outcome 0. The existing mixed cases should keep waiting.